When a scan finishes, the status line reports the raw number of updates found. That count includes packages the user has ignored, skipped or snoozed, so it can disagree with the updates table. It also says "1 updates" instead of using a singular phrasing. The final status should announce the same pending count the table shows, and a single update should read naturally.

Right now publishFinalStatus takes its count from result.updateCount(allowPreRelease). That count knows about pre-releases but nothing about user choices like ignore, skip or snooze, so the status can promise updates the table hides. The coordinator shouldn't learn the table logic itself. I'll add an optional Options callback that maps a RefreshResult to the count to announce, and fall back to updateCount when it is empty. That keeps the existing tests and callers working. The Context wiring builds a snapshot from offeredPackages, gives it a fresh revision, and takes the table's pendingCount. That code probably needs a check that it doesn't deadlock or reuse a stale cache.

Inside the coordinator, the failed-scanner branch still returns first and now uses the new count too. The success branch gains a third case, where exactly one update uses "scan.status.done_one". That means a localization key to add. The existing test that expects "done" with "1" should now expect done_one. Another test should pin that a supplied callback overrides the result's count.